The configuration history store is used even when it is an existing directory that another user owns or others may write, or a link to one, so versions could appear there that nobody recorded. One file reached through different paths also gets separate histories. Such stores should be refused with a clear reason, and each file should have one history.

Today the store is opened with a plain O_RDONLY | O_DIRECTORY open. That follows links and does not check who owns the directory or who may write it. The privateModes test even accepts an existing 0777 directory. Any version found inside can later be installed as smb.conf by a restore. Separately, the registry history key is built from QFileInfo::absoluteFilePath, which does not resolve links. So the same file reached by two spellings ends up with two histories.

I'll have openDirectory go through a new PrivateDirectory::open. It opens the directory without following a link in the last component and then checks the descriptor itself, rather than running lstat first and opening afterwards. A refused store is left as it is, with its mode unchanged, and is not made private. versions() then returns an empty list, and errorString() explains why. Entries are opened with O_NOFOLLOW and accepted only if they are regular files. Metadata without a full sha256 is rejected. Numbers are capped so that counting up cannot overflow.

A static fileKey resolves links so that each file has one history, and ConfigMapper's registry key has to use it too. The header comment should describe the refusal.

Tests should cover:
- a store owned by another user (this needs root),
- a 1777 store and a 0770 store,
- a store reached through a link,
- a version planted there with a correct hash, which must not be listed,
- the refused store's mode, which must be left untouched,
- one history shared by a file and a link to it.

The existing-directory case in privateModes becomes 0700.